The daily page's Moon age and last phase are slow to compute. Deciding which lunation and quarter the date falls in asks for the exact phase instant, which costs the whole lunar series (some 2 ms each), several times per page. A month's pages then ask for the same few phases over and over. I want the page to give exactly the same age and phase as now, changing at the same UT instants, at a fraction of the cost. The phase instants must also not depend on whatever place interpolation happens to be active on the thread.

Today CalculePhaseLune estimates the lunation k from the date, then steps it back or forward, up to 8 times. Each step calls InstantPhaseTT for k and often for k + 1. After that it calls InstantPhaseTT again for the three quarters, each time comparing the UT instant (TT minus DeltaT / 1440) with JourJulien. Every one of those calls runs InstantElongation, and that ends on the elongation with the whole lunar series. So one page costs several full-series evaluations. Consecutive days of a month ask for nearly the same phases, and nothing is kept between them.

There are two separate savings. First, most comparisons do not need the exact instant. The series instant from InstantPhaseSerieTT is close to the theories' instant, so when the date is far from the series instant the answer is already known. I will add a bound, kEcartSerieTheories, of 0.005 days (7.2 minutes). When |jj − (serie − deltaT)| exceeds it, the sign of that difference decides whether the phase has come. Only inside the band do I call InstantElongation with 360·phi and the series estimate. I put this in a small passee lambda and use it both in the lunation search and for the quarters. It keeps the current convention: the phase counts as passed when its UT instant is not after jj. Old code stepped back only on AgeLune < 0, and returned on instant > jj, so writing !(instant > jj) preserves that. The age itself still needs the exact new-moon instant, so after the loop I compute it once, from InstantElongation(0, serieK). That relies on serieK being the series instant of the k the loop settles on. Each iteration recomputes it at the top, so a forward step refreshes it.

Second, InstantElongation itself gets a small per-thread memory. A ring of 16 entries is keyed on the exact (angle, estimation) pair, and the empty slots hold a NaN angle so they never match. The estimate comes from the series for a given k, so the same phase asked again should give a bitwise-equal key, probably. Thread_local avoids any locking. The catch is that a remembered instant must not depend on the calculation that first asked for it. If a PlacesHoraires or PlacesEspacees is interpolating on the thread, the elongation would come from interpolated places, and a later caller without them would get a different value. So the computation moves into an internal function that holds a SansInterpolation for its whole duration. SansInterpolation clears both thread pointers and restores them on destruction. The header comment of InstantElongation should say this.

I prefer this to simply caching InstantPhaseTT per k. InstantPhaseTT writes into the Définitions, and the cache would still leave every first request paying the full series. The bound removes most requests outright. I also prefer it to widening the search estimate. The search logic stays the same, and only the cost of each comparison changes.

The bound must really hold, or a phase near the band's edge could be misjudged. The test SerieProcheDesTheories should walk every other lunation from 1900 to 2100 (n below 2474, step 2) and all four quarters. It should check that |InstantPhaseTT − InstantPhaseSerieTT| stays under kEcartSerieTheories and print the worst case. The header can then cite the 2.7-minute maximum it reports against the 7.2-minute bound. Outside that range the margin is unverified, and that still needs a look if dates there matter.

The existing daily-page test matters too. It checks one second before and one second after each phase instant. It should keep passing unchanged, which confirms that the shortcut and the cache leave the switching instants where they were.